The solid-colour path filler used for the spectrum display is still too slow on long, jagged outlines, and it gives callers no way to know which pixels a fill actually changed. Callers therefore copy or redraw the whole clipped area, even when only a thin band moved. The fill should get faster while still matching JUCE's software renderer pixel for pixel, clipped or not. The filler should also report, since the last time it was asked, the span of pixels drawn on each row, so that callers copy only what changed.

Today the filler keeps one 32-bit cell per pixel per row, with a stride of the clip's width plus one spare column. It has two bit sets, `touched` and `holdsPoint`, and per-row `firstWord`/`lastWord` vectors. `addEdge` samples each edge the renderer's way and drops points into cells through `addEdgePoint`. Points left of the clip go to `addCoverageFromTheLeft`. `render` then walks the touched bits in order and sums coverage along the row. `begin` also takes the shape's bounds and rejects fills whose integer container misses the clip. For polygons that means an extra pass over every vertex just to find the bounds.

There are two costs I want to cut. The first is in the per-edge work. Each edge's step loop only learns how many times it runs after the division that gives its step size. On an outline made of many short edges, every edge waits on that division. The second is in the cell layout. One coverage value per cell forces a running sum over cells that are touched but hold nothing new, and it needs a second bit set to know which those are.

For the first cost, I'll walk the polygon edges in two passes. `edgeSteps` works out each edge's extent, slope and step size into an `Edge`: start and end, step, multiplier, direction, its leftmost and rightmost sideways reach, and whether every step stays inside the clip's sides. The edges are queued in `edges`, then `addSteps` runs them. The step size comes from a table indexed by whole pixels per scanline instead of a division. `addSteps` is templated on whether side clipping is needed, so edges flagged `inside` skip the per-step checks.

For the second cost, each `Cell` holds `own`, the part of the pixel right of its points, and `after`, what the points add to every pixel further right. The renderer can then jump between set bits of `holdsPoint` alone and fill the gaps with the running total. `touched` goes away. A per-row `fromTheLeft` carries in the coverage of points left of the clip. Each edge's steps report a `Reach` of rows and pixels, which `widenReach` merges into one `firstRow`/`lastRow`/`firstWord`/`lastWord` span. `finish` returns early when nothing was reached. The bounds test moves out of `begin` into the `juce::Path` overload, where `getBounds` is already at hand.

The footprint is a top row plus one range per row, and it accumulates across fills through `widenFootprint`. Rows with nothing drawn stay empty, and taking the footprint starts a fresh record. Rows that only get coverage from the left still draw pixels, so they must widen the footprint too. A few cases need care. Horizontal edges add nothing. Edges entirely right of the clip contribute nothing, and edges entirely left of it contribute only to `fromTheLeft`. Steep slopes at or past the table's range get a step of 1. An empty clip, or a format other than RGB or ARGB, must still fail in `begin`. The implementation file changes to match, and the display code can then copy only footprint pixels between its images.

Tests should pin down output identical to JUCE's software renderer for paths and polygons, including jagged, steep and horizontal edges and outlines crossing every side of the clip. A clipped fill must equal the unclipped one inside the clip. The footprint must cover exactly the pixels changed across several fills. It must be empty after a fill that draws nothing, and it must reset once taken.